Each paged-list fetch in the API managers (games, gifts, follows, open games, info, behavior) hand-writes the same request-and-report code. Every copy has to repeat the rule that a non-1 status reports to nobody and leaves the caller's pull-down spinning. The copies already drift in their comments and structure. I want one shared path for sending a paged list call and reporting its page, with behaviour unchanged, so that rule lives in one place.

Right now fetchPublicGameDataWithOrder calls QMHTTPSessionManager::GETWithParameters with two lambdas. The success lambda runs listPageFromAnswer<QMGameModel> and calls success only if a page comes back and success is set. The failure lambda forwards the error to fail if fail is set. The gift, my-follows, open, info and behavior managers have near-identical copies. The behavior file also keeps its own reportPage helper and a POST variant that hides a spinner before reporting. I'll put a static template on QMRootAPIManager that takes the GET/POST choice, the records key (defaulting to "list"), and an optional settled callback that runs first on either outcome. That covers postContentPage's spinner without special cases, so reportPage can go.

The root header then needs QMHTTPSessionManager.h and <functional>. Each call site shrinks to a single sendListPage call. A test should check three things. A status-1 answer still reports the clamped totalpage and page+1 as next page. Any other status reaches neither callback. settled runs before success or fail.